The scope plot only ever shows the window the program picks, such as "Last 4 s". The technician cannot zoom or pan the time axis, so most of a longer capture is out of reach. There is also no quick way to see the whole capture or to return to the program's view, and a capture that is still following must keep following meanwhile. Clicking and dragging the measurement cursors must keep working. When samples are missing, the trace draws a straight line across the gap as if data were there. Time labels past a minute are hard to read and should count minutes.

Today the X axis belongs entirely to the program. SetXAxis and SetXStart set it, and following scrolls it as batches arrive. The mouse handlers only deal with cursors: onMousePress and onMouseMove move a measurement cursor, and onMouseRelease takes no event at all. Nothing reacts to the wheel, and a drag on empty plot area does nothing useful. Points are appended one after another, so the line simply joins consecutive samples, even when many 8 ms periods are missing between them.

I keep the program's view separate from the technician's view. SetXAxis and following keep updating the program's range, and a userView_ flag records that the technician has moved away from it. While that flag is set, following probably must not override what the technician is looking at. ResetView clears the flag and jumps to wherever the program's view has got to by then. ShowAll fits every channel's points. I could switch on QCustomPlot's built-in range drag and zoom instead, but that probably zooms the Y axes as well, and it would fight with clicks that place cursor A and with presses that grab a cursor. So I handle the wheel myself in an eventFilter. The wheel zooms time only, about the pointer. A press decides between dragging a cursor and panning, and a release without movement counts as a click. That is why onMouseRelease needs the event. A setXRange helper together with keepSpanSensible stops the span from collapsing or growing without limit.

For the gaps, the rule is more than one 8 ms period between two points. At such a gap I insert a break into the graph's data so the line stops there. Points() must leave the breaks out so existing callers still get real samples, and PointCount should still count samples only. TraceBreaks reports how many breaks there are. The data cursor must never land on a break. A nearestPoint helper picks the closer real sample on either side of the gap, so a time inside the gap reads the previous or the next value depending on which one is nearer.

The time label formatter has to round to milliseconds before it splits off minutes. Otherwise 59.9996 would print as 59 seconds plus a thousand milliseconds instead of "1:00.000". Below a minute the format is "ss.zzz" with a leading zero. Negative times need a sign in front of the padded field, so -0.5 becomes "-00.500".

Other places need work too. The header comment and the API comments should describe zoom, pan and trace breaks. The toolbar gains view controls, and the layout and cursor text placement may need adjusting to fit them. The lost-data label should be visible only while printing or exporting, and it should be hidden again afterwards.

The tests pin down the following. A 10 s capture viewed as the last 4 s zooms in about the pointer without changing a Y axis, and zooms back out past 4 s. ResetView returns the start to 6. Dragging half the width to the right moves the view 2 s earlier and sets UserView. A still click places cursor A, and a press on a cursor drags it without panning. ShowAll covers 0 to 10. Following continues while zoomed, and ResetView lands on the newest point. There are also tests for a single break with the right points and data-cursor readings, and a table of time labels that covers the rounding edge case and a negative time.